The group form in this file builds its "Nom du groupe *" and "Description" fields by hand. Each one is a bold-free label, a line edit with an object name, an accessible name and a leading Material icon. The group edit dialog elsewhere repeats the same code almost line for line. Because the two copies can drift apart in naming, accessibility or icons, the labelled-field setup should live in one shared place. Both forms should behave and look exactly as they do today.

Right now `FormulaireGroupe`'s constructor adds an `Etiquette` with the field's text to `colonne`. It then creates a `QLineEdit` seeded from `m_groupe` (or empty when there is no group), sets the object name ("nom" or "description") and sets the accessible name to the same text as the label. It adds a leading `materialIcon` action ("group" or "description") and appends the edit to `colonne`. `DialogueGroupe` does the identical sequence, so any fix has to be made twice.

I'll move that sequence into one shared widget helper that takes the label text, initial value, object name, icon name, parent and layout, and returns the line edit. Returning the edit matters because the caller still needs `m_nom` for `setInitialFocus` and keeps `m_nom`/`m_description` as members. I keep the layout a parameter rather than having the helper return a composite widget. That way the label and edit stay directly in `colonne` with its spacing of 8, and any lookups by object name keep working. The colour section that follows is left as is.

The edge case to preserve is the empty fallback: with no group, both fields start blank, and the description uses `value_or(QString())`. The helper must set the accessible name to the label text exactly, including " *". `DialogueGroupe` gets the same treatment, and both files need the new header. A test should find the edits by "nom" and "description". It should check their text, accessible names and that each has a leading action, for both an existing and a new group.